The kill-mid-pass test waits for the journal to show "done 100" by reopening and closing one long-lived file object on every poll. Each check should instead take a fresh look at the journal and leave nothing open or carried over between polls, so the wait is simpler and easier to trust.

Right now killMidPassThenPutBack declares a QFile for sequate/journals/board.sch.journal in the function's scope. The waitUntil lambda opens it read-only, checks readAll for "\ndone 100\n", and closes it by hand before returning. That works, but the same QFile instance is reused across every poll for up to 90000. Any state it keeps between attempts, such as the error string from a failed open before the journal exists, rides along into the next check. The manual close is also easy to break if the expression changes. And the journal name stays in scope for the rest of the function even though only the poll uses it.

I'll move the QFile inside a named lambda, renaming, so each call builds, opens and reads a fresh object, and scope end closes it. The cases to cover are a journal that is missing at first and one that is still being written. The failure message that prints the pass's standard error, and everything after the wait (the SIGKILL and waitForFinished), stay as they are. No other test code depends on this, so a normal run of the test that still reaches the kill confirms it.